The device view's layout code is hard to follow. It works in single-letter names, W, H, B, L and R, for the screen size, the button side and the edges of the rows. The rule that buttons are 72 pixels on screens at least 800 tall and 64 otherwise is written out twice: once where the button images are loaded and once where the buttons are placed. If someone changes one copy and not the other, the images and the buttons they sit in stop matching. I want the layout to read plainly and that rule to live in one place. What appears on screen must not change at all.

CDeviceView::OnSize reads the screen width and height from GetSystemMetrics into W and H. When H differs from m_nLastScreenHeight, it reloads the button images. It then lays out the maker label, the name, a first separator, and three rows. Each row holds a button, its title and description, and another separator. A link comes last. The button side B is set by `big ? 72 : 64`, with big meaning H is at least kBigScreenHeight. LoadButtonImages uses the same expression for the size of the scaled image list. L and R are the left and right edges that the separators span, and each button's left edge is also L.

The real problem is the duplicated rule, not the short names. The image-list size and the control size have to agree, or the bitmap gets clipped or leaves a gap inside its control. Right now they agree only because two literal ternaries happen to match. I'll move the rule into a small function in the anonymous namespace, next to kBigScreenHeight, that takes the big flag and returns 72 or 64. Both call sites will use it.

I considered two other shapes. One is a pair of constants. But then each call site still picks between them with its own ternary, so the choice stays duplicated. The other is a function that takes the screen height and does the threshold test itself. That is tempting, but both callers already compute big, and OnSize needs big anyway for the vertical gaps above the maker label and the link. Passing big keeps a single threshold comparison per function and still puts the side values in one spot. I'll also add a comment on the function tying the larger size to kBigScreenHeight.

The renames follow the same goal. W and H become screenWidth and screenHeight, and B becomes buttonSide. L and R become rowsLeft and rowsRight, because they bound the block of rows rather than any one control. I'll extend the comment above the rows to say that the separators span rowsLeft to rowsRight and the buttons start at the left edge. Every use has to switch to the new name: the centring math for the maker, name and link, the separator and button placements inside the loop, and the reload check against m_nLastScreenHeight. The arithmetic itself must stay identical. ScaleX and ScaleY are still applied to the side, and the offsets ScaleY(3), ScaleY(5), ScaleX(5) and ScaleY(1) stay as they are. The link width stays 160.

On edge cases, a height exactly equal to kBigScreenHeight still counts as big, because the >= comparison is kept unchanged in both functions. The images are still reloaded only when the screen height changes, not the width. So a rotation that swaps the two sides reloads them, and a width-only change does not. I'm not changing that.

A test should pin down the placement for a known screen both below and at the threshold. It should check that each button's rectangle is ScaleX and ScaleY of 64 or 72 at rowsLeft, and that the loaded image list uses the same side. Elsewhere, the scaling tests are moving to literal expected values, for example ScaleY(64) at 131 pixels per inch is 87. That fits here too: the expectations should be concrete pixel numbers rather than a repeat of the formula under test.